The link core keeps its state in process-wide globals: the ready gate, COM/TCP open flags, the control mode, the last command frame and the EDID block. It also reaches its timer and notice services through globals that must be installed before use. Because of this, every test has to reset shared state and install and uninstall services around each case. Two link cores cannot coexist without stepping on each other. The link's state and services should belong to the link instance, so tests and pages work against one object and need no global setup.

Today CLinkCore is built from just the two log panes, tx and rx. Its timer helper and its message boxes go through services installed globally. That is why the matrix page fixture calls InstallTimers(&clock) and InstallNotices(&op) in its constructor and clears both in its destructor. SetUp calls ResetLinkState() and sets g_bComOpen. BeginCommand, LinkOpen, ExchangeActive and SendFrame all read g_nControlMode, g_bComOpen, g_bTcpConnected and g_bReady. SendCommand and SendQuery write g_CommandFrame, and OnSendRequest sends either g_CommandFrame or g_EdidBlock. The time-out close callback is a captureless lambda that sets g_bReady back to true.

The root problem is that all of this is shared, hidden state. Each test must remember to reset it, and a forgotten reset leaks into the next case. The SendGate test even swaps in a fresh CScriptedNotices per case and reinstalls the fixture's one afterwards. I want the link to receive its ITimerService and INotices in the constructor, and to own the flags and buffers as members: nControlMode, bComOpen, bTcpConnected, bReady, CommandFrame and EdidBlock. I could hide these behind accessors, but tests and pages already poke them directly. Plain public members keep the edit mechanical and the tests readable. The timer helper then takes the service alongside its callback. The time-out callback captures this and sets bReady back to true on the instance.

In the matrix page test, the fixture builds the link with clock and op. Teardown only resets page and link, and SetUp just sets link->bComOpen. Inside the reply-group loop, the per-case ResetLinkState goes away. ResetLate still clears the late-reply tracking. bComOpen, CommandFrame and the bReady expectation move onto link->. The case comment about what was last sent should name link->CommandFrame. The time-out tests check link->bReady before and after op.CloseBox(). The test that opens a message first now calls op.ShowMessage("Open COM failed!", {}) directly, since no global ShowMessage remains for it.

An edge case I need to keep: the loop reuses one link across cases, so state that ResetLinkState used to clear must not leak between them now. Each case sets bComOpen, calls ResetLate, and claims the gate through OnInputButton. The expectations read bReady only after the reply is handled, so I think that is enough. Still, I should check that nothing else in the loop depended on the global reset, such as EdidBlock or the control mode. In the test where a message box is already open, the time-out must still free the gate at once. That relies on the scripted notices running the close callback immediately, and the callback now touches the instance, which outlives the box in this fixture.

Other places have to follow. The link core tests construct with timers and op, and the SendGate test reassigns op in place instead of installing a fresh object. The dialog-level General page tests read bReady and bComOpen through dlg->Link(). Anything in the pages or dialog that still names the g_ globals or the free ShowMessage needs the same treatment, and the globals' declarations can then go. CLinkCore's source no longer needs the global notices header.

The tests should pin down the same behaviour as before, now seen through the instance. Replies against the last-sent frame decide the view calls, the gate, both timers and any resend. Buttons outside the matrix send nothing and leave link->bReady true. A route time-out shows "Time out!" once and frees the gate only when the box closes, or at once if a message was already open.